ModelState is one flat struct. Integrated state such as modelTime, lungVolume and solverFailed sits beside slowly ramped parameters, solver bookkeeping such as substepTotal, and run progress such as the ramp flags and sampleCount. Nothing in the type tells a reader or a caller which fields the solver owns and which a run or the user sets. The fields should be grouped by role so that this is clear. The model's behaviour must not change. The tests that read these fields have to follow the new layout.

Today the initialisation test reaches straight into ModelState for solverFailed, modelTime, substepTotal, musclePressure, lungVolume, rampActive and pleuralOffset, as if they were all peers. In the model step code the ramp helpers write to tracheaInertance, pleuralOffset, lobeMaxVolume and the rest on the same struct that holds lobeVolume, and the ramp state is spread over four booleans and a countdown. I want the model state split into four groups. The state group holds the integrated quantities and the failure flag. The parameters group holds the ramped targets and currents. The work group holds solver counters. The progress group holds the ramp and sample count. Once rampActive and its siblings live in a ramp struct, tests can set them with one designated initializer. ModelStep's substep argument also becomes an IntegrationState enumerator in place of a bare int. The step tests that used 3 now use substeps8 and expect 8 substeps, and the ones that used 1 now use substeps2.

This is a pure reshaping, so every assertion in this test keeps its numbers. modelTime stays just above 2.5. substepTotal must still be a multiple of 15 and about 2501 steps. musclePressure current stays near -2.5. Lung volume stays between 4.0 and 6.2. The ramp is inactive and every pleural offset is 0. Only the access paths change. The step file also gains a ramp table include, and I probably need to check that the old per-group ramp helpers are fully replaced there. The forced-expiration tests and every other reader of these fields need the same renaming.